A cell with a very long text is slow: the tree lays out and measures the whole text whenever it draws the cell or works out its height. Any text length should be cheap to show, since a cell can only display a screenful anyway. When a text is taller than its cell, the cell should show the start of it.

Today the delegate runs DisplayText on the whole of opt.text and hands all of it to drawText. The item delegate's default displayText also copies the text and turns every LF into a line separator. ComputeNodeHeight likewise measures the full text. So a huge cell costs layout time for lines that can never appear. Clipping the drawn rectangle would not fix this, because the layout is still built first. Instead, the cell should lay out only a start of its text: enough to fill more than the available height, with the lines down to that height breaking as they would in the whole text. The cell then draws that part. When the part overflows, it is aligned to the top rather than vertically centred, so the start stays visible.

The header comments need updating. They must say that a text counts as no taller than the screen and that an overflowing text shows its start. ComputeNodeHeight must document that it returns at most the tree's screen height. Overriding displayText to return the shared string avoids the copy, and DisplayText then has to treat a line separator as a break in its own right. Tests should check three things. Line breaks across the cut (CR LF, LF, lone CR) must behave as in the full text. A surrogate pair must stay whole. The measured height must be capped at the screen height.